A SOAP request's raw body stays in memory for the whole call, even after its values have been decoded and the operation is running. With large bodies, such as multi-megabyte text values or multipart uploads, this doubles the peak memory per request. The body should be released before the operation runs.

Today HandleSoapRequest takes the request by const reference. The caller's body string therefore lives until the handler returns, and so does any parsed multipart structure. The parsed XML document is already freed with doc.reset() right after Decoder has produced the DecodedCall. The raw bytes and the multipart parts stay around while MakeInstance and the operation run, even though the decoded call now owns copies of every value. The endpoint accepts text values larger than 10 MB, so that duplicate can be large. I can't clear a const reference. So I take SoapRequest by value: callers can move into it, and I can clear it. Right after decoding I reset multipart and swap request.body with an empty string. Swapping frees the capacity, which clear() would keep.

The envelope view probably points into the body or into a multipart part. It must not be touched after this point, and I need to check that nothing later reads it. ip_cliente is still needed for CallContext, so I clear only body. The header declaration and its comment must change to match. The existing tests for multipart and huge values should still produce the same logged arguments.